The 頂点色情報から背景画像を作成 dialog has no behaviour behind it. Today only the bare renderer exists, so users cannot pick an image size or pass count, build the picture, or save it as BMP/TIFF. The dialog should work as before: sensible defaults, the view's background colour, clear failure messages, a status line, and saving only once an image exists.

Right now the header only offers RenderPointColorsToImage, which takes width, height, fill passes, the two flags, a back colour and optional hooks, and returns POINT_COLOUR_IMAGE_DONE or POINT_COLOUR_IMAGE_NO_POINTS. Nothing holds what the dialog exchanges, so the size choice, the typed pass count, and the create and save buttons have no logic that can be tested. I will add a plain state struct with the defaults (size index 1, meaning 4096; 12 passes) and free functions that drive it. That lets tests exercise the dialog without any UI, and it reuses the renderer's hooks parameter. Opening the dialog takes the back colour from palette entry 10 of g_drawBitmapInfo and enables saving only when g_bgImageHandle holds an image. The header uses std::string, so I need to check that it includes <string>.

On edge cases, an empty or blank pass-count text keeps the old value. Otherwise strtol reads the leading digits, so " 40x" gives 40 and "x" gives 0, and the result is clamped to 0..512, which also holds for huge numbers. Create clamps the stored passes before rendering. It shows "No Colore Pixel" or "Failed Working Memory" on failure. On success it sets g_redrawMask and the status "Complete!". Afterwards it works out saveEnabled again from the image handle. Save asks for a path with BMP as the default extension, starting in g_workFolder with the document title, records g_lastFolder, and hands off to SaveBackgroundImage, which probably picks the writer from the extension and refuses others with a message. Tests should cover the parsing table, the no-points message, the 2048 width, a .Tif save that writes a file starting with 'I', and a refused .png that leaves g_bgImagePath unchanged.